The UnpackSizes parameterized test cases are reported only as numeric indexes, such as Limits/UnpackSizes.TakesOnlySizesTheImagesHold/2. A failure or a filter expression therefore says nothing about which flash/EEPROM size combination is involved. Each case should get a readable, stable name built from its parameters.

Today the INSTANTIATE_TEST_SUITE_P call for UnpackSizes passes only the three UnpackSizeCase values: {2048, 0x8000, true}, {2049, 0x8001, false} and {0xFFFF, 0xFFFF, false}. gtest then names them 0, 1, 2. Other parameterized suites in the tests are getting name generators at the same time, and those use a shared helper header, tests/support/case_names.h, which provides ::zek::testing::Hex and CaseName. I'll follow that pattern here: include the header and pass a lambda as the fourth argument.

The name is "Flash" + flash_kb in decimal + "KiB_Eep" + Hex(eep_size). Decimal reads naturally for kilobytes, while the EEPROM sizes are written in hex in the table. The three cases differ in both fields, so names are unique. I'm assuming Hex produces only letters, digits or underscores, since gtest rejects other characters in names. That assumption probably deserves a check in the helper. The test body and expectations stay untouched. The thing to confirm is that the suite still instantiates and the new names show up in the listing.